The key buffer reports its outcomes as HRESULT values that copy DirectInput's published codes. One of them, DI_NOEFFECT, has the same value as DI_BUFFEROVERFLOW, so callers have to compare raw numbers and know which call produced them. I want each outcome to be its own named result, with acquire and read results kept apart. I also want a cheap way for a poller to ask whether a read would tell it anything, so it can skip reads that would change nothing.

Right now Acquire returns S_OK or DI_NOEFFECT. GetDeviceData returns DI_OK or DI_BUFFEROVERFLOW, or DIERR_INPUTLOST once after LoseAcquisition and DIERR_NOTACQUIRED after that, or E_POINTER when out is null and count is above zero. The header defines both DI_NOEFFECT and DI_BUFFEROVERFLOW as 1, so the value alone cannot say what happened, and the header pulls in HResult.h only for this. I'll replace them with two scoped enums: one for Acquire (Acquired, AlreadyAcquired) and one for reads (Ok, Overflowed, InputLost, NotAcquired, NoBuffer). Then the compiler keeps the two apart and no COM-style success/failure test is needed. The state changes stay exactly as they are: lostUnread is cleared on an unacquired read, and overflowed is cleared after a successful read.

I'll add HasNews(), which returns true when the buffer is not acquired, holds records, or has overflowed. That covers every case where a read given a place for its records would return records or something other than Ok. It is const, so the mutex has to become mutable. The tests need their expectations rewritten to the enum values. KeyboardInput::Poll probably stops returning an HRESULT, and its tests should only call it. A test should also check that Poll with a null callback still drains the buffer, so a later read comes back Ok with a count of 0. The refused null read has to keep returning NoBuffer and must not lose a record.